Script error messages copy script text into their output byte for byte. A string literal holding an escape sequence, a NUL, or a C1 control in UTF-8 can therefore reach the terminal raw, break the message across lines, or redraw the screen. A million-digit number or a hundred-thousand-character name is echoed in full. Messages should show quoted script text with control bytes made visible, cut to a sensible length, and kept to one line. This applies to lexer errors, parser errors, and errors the engine reports while a script runs.

Right now the lexer builds its messages from raw source text. `TScriptToken::describe` wraps `text` in quotes, the malformed-number and out-of-range errors copy the number's bytes, and an unexpected character is appended as a single `char`. That last one splits a multi-byte UTF-8 character and prints a stray lead byte such as 0xC2. The parser does the same with declared and assigned names. The interpreter writes `e.what()` from `EngineError` straight to `m_out`, so an unknown name comes back quoted however the dispatch table spells it.

I want one helper, `shownSource`, in a shared header, and every site that quotes script text goes through it. It escapes control bytes in the form the tests expect (`\x1b`) and shortens long text to a prefix followed by "...". The malformed-number test expects forty digits and then the dots. For the unexpected-character case I gather the lead byte plus its continuation bytes (0x80–0xBF) and pass the whole character, so the helper sees a C1 control like U+009B whole rather than half of it. The out-of-range number is now shown from `m_source` starting at `start`, not from the `first`/`last` range given to `from_chars`, so it goes through the same helper as every other quote. In the interpreter I raise `DISP_E_UNKNOWNNAME` myself when the name has no `dispatchId`, so the name is shown through `shownSource`. Engine messages, which may quote text the script gave the engine, are passed through a printable filter so they stay on one line.

The test should run a set of hostile sources: an escape sequence in a string, an embedded NUL, a huge out-of-range number, a huge malformed number, a BEL, a UTF-8 C1 control, an over-long misplaced name, and an over-long unknown name. For each it checks that the message is a single line, contains no control bytes and no 0xC2 before the newline, and is under 160 bytes. It also pins the exact text for the escape and truncation cases.